The grid needs a cheaper, clearer way to work over a whole query's rows. Today it can read any row's cell without moving the current row. It still cannot learn a column's type. It cannot make a clicked row current the way navigation does. It gets no notice when a row is deleted or the query closes.

There is also nowhere to keep the filter text, filtered flag and sort order that the grid hands over. Those must apply on the client side only, never by re-running SQL.

Right now `Query` has a `value(int row, int column)` overload next to `value(const QString&)`. In `State::Edit` it returns `m_buffer` for the current row. Every other case, `State::Insert` included, reads `m_data.rows`. So it shows pending values for an edited row but not for an inserted one, which is inconsistent. I want the grid's whole-dataset reads to be plain stored cells. I'll give them their own name, `cell(row, field)`, and make it ignore the edit buffer. The pending values of the current row can still be read through `value(field)`. `fieldCount` moves next to `cell`, and a new `fieldType(int)` returns `UnknownType` for an index out of range, so the grid can format columns.

For clicks I'll add `setRecNo(row)`. It first calls `requireActive()` and `checkBrowseMode()`; the header says pending changes are posted first, which I assume `checkBrowseMode` does, though I should check that. A row out of range is ignored, and a valid one goes through `scrolled()` like ordinary navigation. `deleteRecord` gains `afterDelete`, emitted before the scroll notice, so a view can drop the row before it reacts to the new current row. `close()` emits `afterClose` only when the query was not already inactive, so calling close twice stays silent.

The filter, filtered flag and sort are plain stored members with accessors. Navigation and `recordCount()` keep seeing every row. A filtering view probably reads them and applies them client-side, which avoids a requery that would reload the rows and lose the current position. The existing test should switch to `cell`. It should check that cells out of range are null, that reading leaves `recNo()` alone and emits no scroll, and that posted, appended and deleted rows read back correctly. New signals and `setRecNo` deserve tests of their own.